The widget tests repeat the same setup. Each one that needs a child widget of the main window looks it up by object name and then checks separately that the lookup found something. Several tests also build the same short sweep settings by hand. Other test files are being consolidated, with related tests merged into single cases. The shared test helper header should offer these common pieces once, so the tests stay short and a missing widget shows up as a readable failure that names the widget rather than a crash. The header's comments are also wordier than they need to be.

The shared header already provides uiApplication(), which creates one offscreen QApplication with quit-on-last-window-closed turned off and QStandardPaths test mode enabled. It also provides testSettings() with fixed addresses and factors, and WindowFixture, which owns a MainWindow and points to the RecordingPort that the measurement takes over. What it lacks is a way to reach a named child of the window, and a settings variant for a short sweep. I'll add a smallSweep() built on testSettings() with Champ = 10, FMin = 1e6 and FMax = 30e6. Its comment will say that the first tick sweeps the boxes' 1 to 50 MHz using the 1 to 30 MHz step. I'll also add a templated child<W>(name) on WindowFixture, defaulting W to QWidget, which calls findChild with the Latin-1 name.

For child(), I want EXPECT_NE with the name streamed in, not ASSERT_NE. Gtest's fatal assertions only work inside void functions, and this helper returns a pointer. The consequence is that callers get a nullptr back after a recorded failure, and they must not dereference it blindly. Using EXPECT also means the header has to include gtest/gtest.h. That is acceptable because only test code includes this header. Making child() const works because window is a unique_ptr, so calling findChild through it does not modify the fixture.

While I'm in the file, I'll shorten the comments on uiApplication and its settings without changing their meaning. Callers that currently do their own findChild and null check can move to child() over time; probably several widget tests do this and still need a look. A test should use child() on a known object name and on a missing one, so the failure message names the widget.